A table file from an older version, which lacks a column that was added later, already reads back through a table with that column empty. A local SQL query such as "Select * from Main_card" run on the same read-only folder should behave the same way. Its "*" should name every column of the current schema, with the missing ones empty. Reading must not change the file, so it must still lack the column and pass the catalogue check.

The test for an older record sheet opens main_card.db through a table in a read-only database. It checks that Plemeno reads back and that Nezverejnovat is null, and then that the column still does not exist on disk. It does not yet check SQL queries at all. A plain "*" over the real table would only expand to the columns that are physically present, so a query naming Nezverejnovat could fail. I plan to have the connection create, for each older table that lacks columns marked addedLater, a TEMP view under the table's name. The view selects rowid, then *, then NULL AS each missing column, from main.%1. The TEMP view is per connection and never touches the file. It passes rowid through because the store finds and orders rows by it.

The test opens a read-only database and runs "Select * from Main_card". The lower case SQL name against the mixed case query should work because SQLite matches names case-insensitively. The test expects one record and a null Nezverejnovat. It then asserts that HasColumn is still false and that Mismatch(file_) comes back empty, so the catalogue check does not flag the file. It needs the query header included. Where ShowLaterColumnsEmpty gets called on open still needs a look.